The cell-builder helpers and the name table in this MCS-51 core test-support header do not match the project's formatting style. The one-line definitions of `R`, `D`, `I`, `X` and `CodeAt` run past the column limit, and the `kNames` array in `Describe` is wrapped by hand rather than laid out the way the formatter would lay it out. As a result, running the formatter rewrites this file, which makes format checks noisy and mixes unrelated churn into real changes. The header should be brought into formatter-clean shape with no change in behaviour.

The helpers that build `Cell` values are each defined on one line. `Psw`, `Sp`, `Dptr` and `Pc` have a zero address and fit within the limit. `R`, `D`, `I`, `X` and `CodeAt` each add an extra `static_cast<std::uint16_t>` for the address, which pushes them past the column limit. The `kNames` table in `Describe` is split across two lines by hand, eight entries and then three, which is not the formatter's layout.

The fix is purely mechanical. I give each long helper a body broken onto its own line. The body stays a single return of a braced initializer with the same kind enumerator and the same two casts. The short helpers stay as they are, because they already fit. For `kNames`, I let the table take the formatter's column layout: six entries on the first row and five on the second, padded so the strings line up. That is the layout the formatter settles on, so a later format run leaves it alone.

I keep the order and contents of `kNames` exactly as they are. `Describe` indexes the table by `cell.where`, so the strings must stay in enumerator order: A, B, PSW, SP, DPTR, PC, R, direct, indirect, external, code. The trailing spaces inside "direct ", "indirect ", "external " and "code " must also stay, because the address number is appended straight after them for kinds at or past `Cell::kReg`. Padding added between entries does not change the string literals, since it sits outside the quotes.

No behaviour changes, so no new test is needed. The existing tests that use these helpers and `Describe` should pass unchanged. The meaningful check is that the formatter produces no further edits to this header. It may be worth running the formatter over the neighbouring test files in the same pass, if they show the same drift.